The stepwise card reveal stalls before its first card appears. Its first step does all the layout work at once: it measures every card and then re-checks each card's type as drawn. For the grand prize it repeats that work for every row count it tries, and each new size of type makes the system match a font. With many winners this one step is long enough to freeze the interface. The expensive work should be spread over several short steps, so the reveal stays responsive. The chosen layout and the finished picture should look the same as today.

Today `Step` does everything in its first call, while `a.next < 0`. It calls `LayOut` once for a single row and, when `a.grand` is set, once more for each row count from 2 up to `std::min(kMostRows, n)`. It keeps the layout with the largest `batchName`. Each `LayOut` builds its looks from the measured texts. It then runs the "checked once as drawn" loop: for each card it builds `QFontMetricsF` for the name, id and rest faces, and shrinks the card for up to 6 rounds while the text overflows `look.text`. Every distinct point size that loop touches costs a font match. Those matches are repeated for every candidate row count, and all of it happens inside one step before the pixmap is even allocated. That is the stall.

I will split the work into phases that `Ahead` tracks. `LayOut` stops after the measured layout and returns which names are long through a new out-parameter. The drawn check moves into its own `Check` method. The first step runs the layout for each row count, records which layout won together with its `longNames`, and collects the distinct (size, bold) pairs that its looks use into `a.fonts`, skipping zero sizes. Each later step loads one of those fonts by asking for a metric, so the font matching is paid one size per step. After that, the step where `a.next` is still negative runs `Check` once, on the chosen looks only, and then sets up the picture as before. A `laidOut` flag and a `warmed` counter keep this state, because `next` alone can no longer tell the phases apart. The comment on `next` in the header needs updating to say it now means "before the check as drawn".

I considered keeping the check inside `LayOut` and only spreading the row candidates across steps. That would still pay for font matching on every candidate, and one candidate with many cards could still be a long step. Checking only the winner removes repeated work rather than just spreading it out. The trade-off is that the row count is now chosen from `batchName` before the check, not after. Since type grows "almost, not quite, in proportion", the ranking of candidates should rarely change, but I should confirm it on real data.

`Check` no longer has the `texts` vector that `LayOut` builds. It rebuilds the two texts it needs: the second line is the card's id when the name is non-empty, otherwise empty, and the rest lines come from `RestLines(cards[i].rest)`. This has to agree with how `LayOut` fills `TCardTexts`, and I still need to verify that. I am also renaming the rest `QFontMetricsF` to `plain`, so it does not shadow the new `rest` list. `Check` starts from the existing `*batchName` and only lowers it with checked name sizes of cards that are not long. It dereferences `batchName` unconditionally, which is fine because `Step` always passes it. Any sizes that the shrink loop reaches beyond the warmed set will still be matched inside `Check`. That should be a few at most, so I accept it.

The early return for `n == 0` or an empty size stays ahead of all phases. If all sizes are zero, `a.fonts` stays empty and the warm-up phase is skipped.

A test should drive `Step` to completion and check a few things. Before any card is drawn, it should take exactly one layout step plus one step per distinct font. The chosen `rows` should be right for a grand batch. The final `batchName` should equal the minimum checked name size over cards whose names are not long. It should also confirm that an empty card list finishes on the first call.